Making a BPS patch between large mapped files touches every page of both files and keeps them all resident, so memory grows with file size. The identical-file check also adds a second full pass. Memory should stay bounded on large files, with the same patches produced.

Today createBps takes only the source and target spans. It has no way to tell a caller that holds the files mapped which stretches it has finished with, so those pages stay resident until the call returns. The BPS path in createPatch also compares the two files with std::equal before encoding. On a large pair that is a whole extra pass over both files. I want createBps to take an optional callback, defaulting to empty so existing callers keep working. As a pass goes on, the callback reports offsets in source and target below which nothing will be read soon, and the caller can release those pages. The calls should come only every so often, say every 64 MiB, and the offsets must never go backwards.

For identical files, I'd rather encode first and inspect the result. I'll add a check that a patch is valid, that the sizes agree, and that the patch is a whole-source read in place. createPatch then clears the patch and reports the files as identical. Edge cases are empty files, and a pair that agrees except near the end, which must not count as identical. A test should build a pair past 64 MiB and check three things: reports arrive, they are sorted, and the last target offset is within the size. It should also check that the patch equals one made without a callback and still applies. The identity check should hold for source against itself and fail for the edited pair.